In the sky view, when the whole-sky picture is showing (wider than the widest zoom), dragging a zoom-out frame misbehaves. While dragging, the info line shows a field size the view will never reach. On release, the scale is clamped to the widest zoom and the view turns to where the drag began, so the result is a zoom in. Zooming out of the whole sky should leave the view as it is: same scale, same centre, and the info line still giving the current size.

Right now SkyMouseUp sets MainView.SkyScale from ZoomedSkyScale(DragZoomIn, DragSize) after any drag larger than SmallestZoomFrame. For a zoom out that starts from the whole-sky picture, MainView.SkyScale is already below SkyScaleMin. Narrowed to the widest zoom and turned to the drag's start, the view gets closer, not wider. DrawZoomFrame has a matching flaw: in ViewModeSky it writes the would-be field size into txt_info1 for every drag, so a zoom-out frame on the whole sky promises a field that never comes.

I want one predicate, whether SkyScale is below SkyScaleMin, and I will use it in both places. In DrawZoomFrame the frame itself is still drawn in red. Only the size text is skipped when the drag is out and the whole sky is shown. In SkyMouseUp I compute the zoom condition once, before anything else runs. For a zoom out from the whole sky I reset txt_info1 to ShowViewSize() and return early. The early return also skips the compass-box and re-centring paths for that release, so neither the centre nor the alt/az can move. Clamping the zoomed-out scale some other way would not help, because any narrowing below the whole sky is the problem. The later scale update then reuses the same zoom condition, so it does not drift from the early check.

Edge cases: a zoom in from the whole sky still works, because it is what the user asked for. Small drags at or under SmallestZoomFrame count as clicks and keep going down the usual path. A test should switch to the zenith view and right-drag a tall frame. It should then expect SkyScale, CentreAlt and CentreAz to be unchanged, with the info text still giving the whole-sky size.